When the demo host runs the speed clock with window pace, another thread reading TickCount while the window starts and ends its waits can see the ticks step backwards. The simulator's elapsed counter then takes the step for a wrap and jumps ahead by weeks, so every epoch falls due at once. Ticks read from any thread must never go back.

In window pace the clock stands still while the window works and advances by the waited time when it sleeps. The existing test only checks this from one thread at a time. A reader on another thread can probably catch TickCount partway through a wait beginning or ending, where the value it composes briefly falls below one it returned earlier. Elapsed::Now adds the DWORD difference unguarded, so a small backward step becomes nearly 2^32 ms, about 49 days. I'm guarding Elapsed to ignore steps of 0x80000000 or more and keep its last value. Making the clock itself monotonic across threads is a separate piece, and the SpeedClock code still needs a look for where the backward reading comes from.

The test should pin the clock's own promise. A reader thread loops on TickCount and counts any step whose signed 32-bit difference is negative, which also tolerates a genuine wrap. The main thread calls SleepFor(1) 2000 times to open and close many waits. An atomic flag stops the reader, and backwards must be zero.